The end-to-end test that converts a tagged FLAC to MP3 uses a fake cover picture: a PNG signature followed by filler bytes. Tools that really read the picture may reject it. The Python check also prints the comment encoding and picture type as they come back from mutagen, which can print as enum names instead of plain numbers. The test should use a real, valid PNG and compare plain integers, so its outcome does not depend on tool behaviour.

Today the FLAC tags test writes cover.png as the eight-byte PNG signature plus 500 'p' bytes, imports it with metaflac as a front cover, converts the file, and inspects the MP3 with a mutagen script. Anything that decodes the embedded image sees a broken file. The script prints c.encoding and the APIC type directly. Mutagen probably holds both as enum-like values, so their printed form could change between versions, while the expected string in the test is numeric.

Other test fixtures are moving to a shared helper, tinyPng, which returns one of two valid 1x1 PNG images, red or blue. Here I call tinyPng(false) instead of writing another literal. That keeps one definition of "a valid picture", and the MP3 then carries something real. That matters now that ffmpegDecodesCleanly maps only the audio stream, and that an attached picture must not upset any later reader. Wrapping encoding and type in int() in the Python script makes the output the plain number whatever the enum's str() does. The -1 fallback when there is no APIC stays as it is.

The expected output line probably needs no edit, since it already expects numbers. It still needs a look to be sure that encoding and type (3, front cover) match what is compared. The test should pin down the text frames, the comment's encoding and text, and exactly one APIC of type 3.